The single-chunk write path in tqasio is no longer needed, because writequeued already drains the send queue in gathered writes. Remove that path along with its plain write hook, so only one write path remains. Make sure a write turn still starts partway into the oldest chunk when that chunk is partly sent.

Today tqasio keeps two ways to send. writechunk peeks at most maxwrite bytes (2920) of the oldest chunk and hands them to writefd. writequeued gathers queued chunks up to maxwriteperturn through writefdv. Both paths finish in wrote(). TQsocket overrides writefd with send(…, MSG_NOSIGNAL) and writefdv with a sendmsg-based path. The single-chunk path duplicates the other, and it forces a socket transport to override two hooks. I am dropping writechunk, writefd, the maxwrite constant and the TQsocket writefd override. I am not keeping writefd as a thin wrapper, because nothing would call it.

Comments need rewording. The SIGPIPE note moves onto writefdv. writequeued's return is now described on its own terms instead of "as writechunk's". The one test that used writechunk has to check that writequeued starts at readpos. It queues 2000 bytes and discards 100. It then expects 1900 back, an empty sendq, and a peer that receives exactly the bytes from offset 100 onward. A marker byte at offset 100 shows the right start. Any other callers of writechunk or writefd elsewhere in the project still need a search.